The shared helpers for colour words, pictures, borderless windows, twips-to-pixel conversion and centring use lower camelCase names. Our own methods and free functions elsewhere use PascalCase, as in AutoSize, ShapeControl and MainWindowAround. Call sites read inconsistently because of this. The helper names should follow the project convention so every window reads the same way.

The title strip, like the splash, toolbar, about box and main window, calls the shared design helpers by camelCase names: colourWord for kTitleColour, loadPicture for the skin, makeBorderless on the window, and pixelRect to size it from the client dimensions. Right beside those calls sit PascalCase project methods such as AutoSize and Pressed. The mismatch has no effect on behaviour. It is only naming drift, but it spreads into every new window.

I am renaming the helpers themselves to MakeColourWord, LoadPicture, MakeBorderless, PixelRect, SetDesignColours, CenterOnScreen, LoadIcon, ColourWordFromRgb, PixelsToTwips, TwipsToPixels and ToPixels. I am not adding PascalCase wrappers, because two names for one function would keep the drift going. colourWord becomes MakeColourWord rather than ColourWord, probably because ColourWord is already the type name. Every caller has to move together or the build breaks, so I need to search the whole project for leftover camelCase uses. Qt's own members, such as setGeometry and setWindowTitle, keep their names. There is nothing to test at runtime beyond a clean build and identical window sizes and colours.